The slave tool now acts as a standard Modbus slave. It takes options for input registers, discrete inputs, a device identity and a client limit, and its "client connected" line includes the client's port. Its own tests do not keep up. The connect check only matches the host part of the line, and nothing makes sure that bad values for the new options are refused at startup. The tests should match the connect line exactly for the client that connected, and should require usage exit code 2 for each malformed new option.

Today the main slave test connects a raw client and waits for the exact line "client connected 127.0.0.1". That no longer fits, because the tool now writes the peer's port after the address. I could match on the bare prefix. But I know which client I just opened, so I can build the full expected prefix from c.Socket().localPort() and wait with the new WaitForLineStarting. That checks that the port the tool reports really belongs to this connection, not just that some client from localhost showed up.

The bad-arguments test already covers --registers, --coils and --parity. I am adding a loop over the new options in their malformed forms: a zero and a non-numeric --max-clients, a --device-id with two or four fields instead of three, an input value above 16 bits, a discrete value that is not 0 or 1, and an input image that runs past address 65535. Each must exit with 2. I print the failing argument list so that a failure names its case.

For these runs I pass --tcp 0 and --bind 127.0.0.1, plus a 5000 ms timeout. If parsing wrongly accepted a bad option, the tool would start listening and keep running, and the timeout stops the test from hanging on it. The bind address probably keeps such an accidental listener local, since the tool now listens on every interface unless --bind names one.